Pending notes in the lexical index are cleared by the same write that stores a document. The index cannot know whether the caller has finished everything that document needs. A Store that writes a document and then updates its own maps can be killed in between, and the next open then finds no note to roll forward. A note should be cleared only once the caller says the document is done, and clearing it should not cost an extra flush of its own.

Today `clear_pending` runs `delete_pending` inside `put` and `remove`, and skips it while `in_batch` holds. There is also a `delete_all_pending` statement that wipes the whole table. The trouble is the timing: the note disappears as soon as the index rows are written, even if the caller still has work to do outside the index. I want the caller to decide. `put` and `remove` take a `finished` flag, and a `release(uri)` call queues the URI for a later clear. State gets a `released` vector. Those queued clears ride along in the same `BEGIN IMMEDIATE … COMMIT` as the next `mark_pending`, so they force no fsync of their own there, or go out through `flush_released` in a transaction of their own.

`clear_pending` therefore becomes a plain delete with no `in_batch` check, because the callers now decide when it runs. `delete_all_pending` goes away, and whether it has other users still needs a look. Noting a URI again must take it out of `released` first, or the same transaction would clear the note it just wrote. If the flush fails and the index is not damaged, the released list is kept for the next try. That is harmless: a leftover note only means the document gets finished again at the next open.

Tests should pin down a few things. A kill between `put(..., false)` and `release` must leave the note in place. A re-note after `release` must survive. A failed combined commit must roll back and keep `released`.